The schedule engine has become one very large class that reads today's events and the day's rule, drops unplayable rows, handles bells that share a second across zones with extra players, tracks what is armed next, and fires and reports everything. That makes it hard to follow and hard to test in parts. I want it split into smaller, focused pieces. The public interface and behaviour must stay as they are: the same next-event fields, today's rule, the player factory, pause-missed reporting and halting. The point is that later fixes to the timetable or shared-second playback can be made and tested separately.

Right now the engine holds the whole day inside itself. There is todayEvents_ with a parallel targets_ vector, dayRule_, eventsDate_, failedLoad_ and failingSinceMs_ for retrying a failed read, and loggedBadRows_ and ruleLoggedDate_ so that logging happens once a day. The work is done by ReadRule, ReadDay, DropBadRows, LogBadSpecialDays, ComputeTargets and FilesToCheck. Beside that, shared-second playback has its own SidePlay struct, SidePlays, SidePlayer, ArmSidePlays, sideSwitches_, sidePlayers_ and makePlayer_. The armed event is spread over seven loose members: nextId_, nextTargetMs_, nextTime_, nextEvent_, nextMusic_, nextReplace_ and nextZones_. Each of these concerns makes sense alone, but together they touch the same members, and that is why the class is hard to reason about.

I want to pull out two real collaborators. The first owns reading the day: the rule, the playable rows and their instants, dropping and logging bad rows, and the file-check list. It is built from the connection and the vars, and the engine asks it for Rule() and for FilesToCheck given now and the day's end. The second owns the players for earlier rows at a shared second. It takes the main player, the zone switch, the zones, the default sink and a way to pick a row's file. It also takes the player factory, keeps its own side switches, and offers Halt() and an OutputFailed signal. The armed event becomes one small struct, so that NextTime(), NextEvent(), NextMusic() and NextReplace() read from it. Its time still defaults to "00:00:00". I am not splitting the engine further, for example into a separate arming class. Arming, firing and reporting are tied closely to the timer, the pause state and firedToday_, and moving them would mean passing most of the engine around.

Some helpers are needed by several pieces, so they become free functions: the file of a row given the vars, the replacement music lookup, and the outcome log line. GetReplaceMusic then becomes a one-line inline call. Fire() is long, so I split it into a break-music path and a file path. Ahead() gets PrepareArmed and ArmStart, so the prepare-once and arm-start logic can be read on their own.

ReportMissedWhilePaused turns into ReportMissedBetween, which takes a range, a reason and a set of rows already handled. Pausing is then only one caller. The pause reason still defaults to "the schedule was paused". The same routine can also serve the new RetryRead path, which reports the bells that came due while the store could not be read, once it answers again. The boundary is the half-open range (fromMs, toMs]: a row exactly at the pause instant is not counted twice.

There are wiring details I must not lose. Player::Halted has to halt the side players through the new owner. The side players' output failures must go to the same zone-problem text as the main player's, so I share one lambda between both connections. Member order matters in the constructor: the side-play owner holds references to zoneSwitch_, zones_ and defaultSink_, which is fine because it only keeps references, but I will still check how they are used at construction. The rows now live in the events object, so I need to check every place that indexed todayEvents_ by nextIndex_ or groupStart_, and ArmedGroup() should give the rows of the armed second.

Tests should pin down that the public accessors return the same values across arming and midnight. They should check that the injected player factory is still used for shared seconds, that halting the main player also halts side plays, and that an output failure on a side player raises ZoneProblem. They should also check that rows due during a pause are reported missed exactly once with the pause reason, and that a read failure followed by recovery reports the bells that came due in between.